If the controller restarts during the boot-area erase, for example because of a power dip, its RAM is cleared. That RAM holds the boot images that were typed in for programming. The update then goes on and programs the boot area from RAM that no longer has the images, which can leave the device without a working boot loader. Once the first erase has been sent, the update must still complete correctly. It should detect the lost images and recover before anything is programmed.

Today RunGeneral and RunRamBank call LoadIntoRam, which types the images and reads them back only when ctx_.verify is set. They then call EraseBootSectors or EraseWholeBootArea, and then ProgramBootArea. Nothing checks the RAM between the erase and the programming. A restart during the erase produces a banner where EraseStep expected the echo of the command. Nothing notices that, so the images are quietly missing when programming starts. Since eraseSent_ marks the point after which the boot area may already be gone, stopping at that point is not acceptable.

My plan is to have EraseStep record in a new echoMissed_ member whether an answer did not start with the command followed by "\r\n". I'll move the read-back loop from TypeImages into a separate ImagesInRam helper. EraseKeepingImages then takes the procedure's erase as a std::function, which requires including <functional>. It runs the erase, and only if the echo was missed does it read the images back. If they are gone, it clears problem_, types them in again, erases once more (erasing twice is harmless) and checks again. I chose to verify only when an echo is missing rather than after every erase, so a normal update does not pay for a read-back. Tests should power-cycle the controller at the first "flash erase sector" for a dispenser model and at "flash erase bootloader" for a vantix model. Both cases should still end in success.